The capacity panel shows the device list and the calculation page, but it never shows the site's totals or says whether the disk keeps the required period. Users should see the totals next to the title and a clear verdict under it, in words, with an icon and a colour.

Today the panel header only offers a page switch between showNullPage and showNormalPage, with the title and Clear. The figures already exist as PlanRetention, which carries the totals and a RetentionVerdict, and RetentionText now gains summary and verdictDetails for formatting them. The panel has no slot to receive them. I am adding a public slot, showRetention(const PlanRetention &), and only forward-declaring PlanRetention so the header doesn't pull in the retention header. SitePages::showFigures already calls it after handing the calculator page its groups. The panel doesn't compute anything itself. It only displays what it is given, so the figures come from planRetention in SitePages::showFigures.

For edge cases: with no groups the slot should show nothing. summary returns empty without channels, so the label must hide rather than leave a gap. A test should check that showRetention with zero channels leaves both labels hidden. It should also check that a short verdict gets its warning icon and colour, with verdictDetails as the tool tip.